The keyword selection can only be made by hand through the window's lists: Add, Grep and Add All work on what the user has picked from Available Keywords. A script or batch caller that knows the keywords by name has no way to say "select exactly these", "select those containing this text" or "select all", and no way to learn which of its names are not available. We want a selection to be driven by names, with the same effects and messages as the window's own commands, so that an INI subset can be produced without a person clicking.

Today selection lives in Add, Grep, AddAll and Clear, which take indices into the available list or a text, and return a CommandResult that says whether the header list was refreshed or the source is missing. Nothing maps a keyword name to its index. Because session.keywords.available is kept sorted under the Less order, which is total, I can find a name with lower_bound and an equality check. That gives a small helper returning the index or nullopt. A helper for reporting unknown names uses it too, keeping each unknown name once and in the order given.

For the request itself I prefer to route through the existing commands rather than edit the lists directly, so that the moves, refresh and messages stay the window's. For named keywords I collect the indices of the known ones, sort and dedupe them, and call Add. Add only rebuilds when the count has changed since the last test, so when something is selected and Add neither refreshed nor hit a missing source, I call RefreshMatchingHeaders myself so the header list is built. Grep and All map straight to Grep and AddAll.

Edge cases: a missing source returns false with no further message. An empty selection must be reported once with kEmptySelectionMessage. AddAll's refresh already says it, while Add and Grep don't refresh an empty selection, so I inform only outside All mode. Duplicates and unknown names are passed over silently. Tests should pin down a selection that is already present (forcing the extra refresh), an all-unknown list giving exactly one message, and All mode with nothing available giving no second message.